The source files follow no single layout. Some put the `&` and `*` next to the type, others next to the name. Tiny one-statement functions are sometimes spread over four lines and sometimes kept on one. Long expressions wrap in different places. This noise makes reviews and diffs harder to read. The whole codebase should have one consistent formatting, and behaviour should not change at all.

In this file, `keyOf`, `menuEscaped` and `RecentFiles::remove` each hold one statement but take a full braced block over several lines. In `menuTexts` the concatenation that adds the native-separator folder in parentheses is broken before the closing `u')'`. Other files differ in their own ways. Some write `const QString&` and `const char*`, and others put the symbol against the name. Constructors with an initializer list and an empty body are spread out. A macro's line-continuation backslashes are padded into a far column. I don't want to fix these by hand file by file. One formatting rule set applied mechanically across the project keeps things consistent from now on, and it is probably best checked by a formatter rather than by reviewers.

Everything here must be whitespace and line breaks only. The `&`-to-`&&` escaping, the `File%1` key numbering from `index + 1`, and the duplicate-name check in `menuTexts` stay exactly as they are. The `FUZZ_CHECK` macro still needs its trailing backslashes on every line but the last. The nested conditional in `scratchFolder` must keep its grouping even though its indentation moves. No new tests are needed. The existing tests should pass unchanged. A formatting check in the build would pin the style down so that it does not drift again.